Every window finds the message sink through a pointer stored in the shared application state. That pointer can be null, is set only once the application object exists, and cannot easily be swapped for a recording sink in tests, so tests cannot check which messages the main window shows. The main window also shows no application icon in its title bar or taskbar entry. I want a sink passed in explicitly and used by the main window and its pages, with the real message boxes as the default. I also want the main window to show the Paramora icon.

Today CParamoraDlg reaches messages through m_state.sink->Show. It does so in OpenUserGuide when the guide file is missing, in CloseAccepted for invalid entries and unsaved changes, and in ShowNotice. CParamoraApp builds its message-box sink, stores its address in m_state.sink, and sets the owner around exec. Other code such as CExprBridge has to check that the pointer is non-null before using it. The sink is really a dependency of each window, so keeping it in AppState hides it, allows a null, and leaves tests with no clean way to put a fake in its place.

I will give CParamoraDlg a MessageSink& constructor parameter and keep it as m_sink, next to m_state. The header needs a forward declaration for it. CParamoraApp takes an optional MessageSink* and falls back to its own message-box sink, which takes the name m_boxes so SetOwner still reaches the concrete type. A reference to the sink is then passed to the dialog and to the pages. CConfigurationPage, CParametersPage and CExprBridge get the same treatment, and the null check in CExprBridge goes away. I chose constructor injection over keeping the pointer in AppState and resetting it in tests. Passing a reference makes the dependency visible, rules out a null, and lets each test build a window with its own sink. The sink member in AppState then probably has no users left and can be removed, but that needs a check.

ShowNotice passes text that is already rendered, not a message key. The current code puts that text in the key slot of a Message, so it was probably being looked up as a key. I'll build the message with RenderedText, which takes the text and the chosen caption, so the text is shown as given. While editing the constructor I'll also set the window icon, and the application will set the same icon for all its windows.

Tests should build CParamoraDlg with a recording sink and check five cases. A missing guide should produce S_Err64 with the path. Invalid entries on close should produce S_Err59 and keep the window open. Unsaved changes should produce S_Err52 with YesNo buttons. A notice should reach the sink as literal text with the right caption for error and non-error. The window icon should not be null.